In the SWF colour transform code, swf_cxform::read_rgb and swf_cxform::read_rgba are near-identical copies of the same record parser. The only difference is whether three or four channels are read. Any fix to how the header, bit width or multiply/add terms are parsed has to be made twice, and the two copies can drift apart without anyone noticing. I want one parsing path for both record kinds. The parsed results must stay exactly as they are for every existing file.

Both readers currently do the same steps. They align the stream, read a one-bit has_add flag, a one-bit has_mult flag and a four-bit field width. They then reset all four channels of m_ to multiply 1 and add 0. If has_mult is set they read the multiply terms, each divided by 255, and if has_add is set they read the add terms, each as a signed value of that width. The single difference is the loop bound: read_rgb reads 3 channels and leaves alpha at identity, while read_rgba reads 4.

I'll move the body into a file-local helper in an anonymous namespace. It takes the float [4][2] array by reference, the stream and a channel count. The two member functions then pass 3 or 4. I prefer a plain file-local function over a new private member or a bool "has alpha" parameter. It keeps the header untouched, and a channel count states directly what varies. Taking the array by reference ties the helper to the four-channel shape, so callers can't pass an array of another shape. The identity reset still covers all four channels regardless of the count, which keeps alpha at identity for RGB records.

The field order matters and must not change: add flag before multiply flag in the header, but multiply terms read before add terms. The alignment before the header matters too. A test should feed both record kinds with each flag combination, including neither flag, and a few bit widths. It should check that RGB records leave m_[3] at 1 and 0 and that RGBA records fill alpha. It should also check that the stream ends at the same bit position as before.